Progressive scans read entropy data through the production bit reader in a mix of Huffman symbols (peek eight bits, then drop the code's length) and plain bit reads (magnitudes, correction bits, end-of-band run lengths). That mix is about to be exercised much more now that reduced scales (1/2, 1/4) should skip progressive scans they don't need, including in files with restart intervals and split bands. Nothing today checks that this mixed use of the production reader resumes at the same place as the reference reader after a restart, particularly when the reference has already taken in a stuffed 0xFF beyond the last symbol. A wrong resume point would silently corrupt every block after a marker.

The existing restart test, RestartResumesAfterTheMarkerInBothReaders, checks that both readers continue after the marker. It doesn't drive the production reader the way a progressive scan does, with Peek8 and Drop mixed in any order with Read of odd widths. The production reader probably looks ahead further than the reference, so on a restart it has to throw away exactly the right buffered bits and bytes. The awkward case is a stuffed 0xFF 0x00 that was pulled in by a peek but not consumed. I want the stepped wrapper, JpegSteppedFastReader, held to the reference's behaviour at every alignment before the marker.

The bug depends on where the bit position lands relative to the stuffed pairs, so I won't hand-write a few scripts. I'll use a small byte stream: stuffed 0xFF 0x00 pairs near the front, a run of ordinary bytes, an RST marker 0xFF 0xD3, then more data. Over 400 sequences of one to five operations each, a fixed linear congruential generator chooses every operation. Each operation is either a symbol (compare Peek8, then drop 1 to 8 bits) or a plain read of 1 to 15 bits whose result is compared. The operations are recorded in a string under SCOPED_TRACE, so any failing sequence can be reproduced exactly. Seeding from a constant keeps every run the same. Each reader gets its own JpegSource over the same data, and the stepped reader needs Reset after Attach.

After the operations both readers restart, and the next six 8-bit reads must match, labelled by byte index. Comparing against the reference rather than against fixed expected bytes keeps the reference as the single definition of where a restart resumes. The broader work happens elsewhere: the scan plan built by reading ahead through JpegSource::Ahead, ScanWanted taking the scan's ordinal, the scan limit becoming a shared constant, and new split-band transcoded files in the decoding tests.